The in-process CAN bus server started by `hostcan::startBusServer` should accept connections only from the local machine. It should not listen on every network interface. It exists for local test and simulation clients, so it should not be reachable from other hosts. The bus tests should also catch it if the server ever listens more widely again.

`startBusServer(0)` returns the ephemeral port it bound. Existing tests only connect to it locally. The server code probably binds to the wildcard address today. If so, the server is reachable from any interface, and a local `Client` connecting to it proves nothing either way. I restrict the bind to the loopback address in the server. I also want the existing `ServerCarriesLinesBothWaysAndSkipsBadOnes` test to pin down the listening address itself, not just that connections work.

The server doesn't hand back its socket, so `getsockname` is awkward. Instead the test reads `/proc/net/tcp`. It looks for a row in listen state `0A` whose local field ends in the port, written as `:%04X` in the kernel's uppercase hex. It checks that the address part is `0100007F`, which is 127.0.0.1 in the kernel's byte order. The `local.size() > 8` guard avoids taking a substring past the end of a short field. If no row matches, the helper returns an empty string, so the expectation fails clearly. This ties the test to Linux and IPv4 listings only; `/proc/net/tcp6` is not consulted. That is acceptable as long as the server stays IPv4-only, which I still need to confirm.